The process-support helpers (debug logging, crash annotations, command-line setup and the out-of-memory constants) sit in the global namespace, where their plain names can clash with other code in the programs. They should live in their own namespace. The allocator header also declares a variable nothing reads.

Today this header declares kOomExceptionCode and kMaxAllocationSize at global scope, next to the partition_alloc declarations. The other process-support pieces, DebugLog, StringAppendFormatV, the crash-annotation functions and InitCommandLine, are global too, so generic names like DebugLog share the global namespace with everything else. I'll put all of them in one process_support namespace. Callers in the launcher, dump_uploader and the allocator then name them qualified. I prefer that over using-declarations because it keeps each call's origin plain. Other code that calls these names probably needs a look as well. The tests move inside the same namespace so their unqualified calls still resolve.

The header also carries an extern declaration of g_oom_size only to expose it. Nothing in the programs reads it. It exists for whoever examines the dying process's memory, and external linkage on the definition is what keeps the store from being optimised away. So I'll drop the declaration from the header and move that explanation to the definition.

Values and comparisons stay the same: 0xE0000008 and the size > kMaxAllocationSize check. A test should pin that a request above the limit still takes the excessive-size path, and that the tests still build and pass inside the namespace.